The CP932 oracle tests check our decoder and encoder against Python's cp932 codec, but they still assume Python's choices where Windows does otherwise. For the NEC-selected IBM extension characters in lead rows ED and EE, Python encodes to those rows, while Windows writes the character's lowest code outside them. The tests should expect the Windows result there, and confirm that the whole set of such characters is covered. The decode check also needs fixing. It takes part of its expected value from our own decoder, and it mishandles error pairs whose first byte is not a lead byte.

Today the encode test walks every unit in Python's encoding table and expects the same code, except for a small best-fit map (YEN SIGN to 0x5C, OVERLINE to 0x7E and so on). So whatever Python writes for a unit in rows ED/EE is what we are held to. Windows does not write those. For a character that the NEC-selected IBM rows share with another row, it writes the lowest code outside ED/EE. Our encoder should match Windows, so the test has to expect that instead. The encoder itself still needs a look to make sure it really does this.

I don't want to add another hand-written table to the test. Python's own decoding already holds the answer. Every two-byte sequence that decodes to a single unit, has a real lead byte and does not start with 0xED or 0xEE gives one outside code for that unit. A byte is a lead byte when it is refused on its own, which means it appears as a one-byte entry in decode_errors. Keeping the minimum per unit gives the lowest such code, and that needs std::min, so I include <algorithm>. For each unit whose Python code has a high byte of 0xED or 0xEE, I assert that an outside code exists, then expect it. I also count these cases and pin the total at 373, the number of NEC-selected IBM characters. That way a change in how the rows are detected can't quietly shrink the set the test covers.

The decode test has two problems in the error branch. Where the second byte is not a trail byte, it builds the expected value from Cp932ToUtf16 applied to that byte. That uses the code under test to produce its own expectation. I replace it with a lookup of that single byte in Python's decoded map, falling back to "?" when Python has no entry, as for a lone lead byte. The second problem is that the branches assume the first byte is a lead. Python can also refuse a pair whose first byte is an ordinary single byte and whose second is a lead byte left at the end. In that case the expectation should be each byte decoded on its own and joined.

Edge cases: a one-byte error still expects "?". A lead byte followed by a trail byte that forms no defined character is still one "?". The best-fit map keeps its entries, and none of them has an ED/EE code.

The round-trip table test that follows is left as it is. The test should pin down three things: the Windows choice for all 373 units, the count itself, and decode expectations that come only from the oracle.